The speed builder window and the click window each keep their own private copy of the grid subdivision list (Quarters, Eighths, Triplets, Sixteenths, Sextuplets, Thirty-seconds). The two copies can drift apart, so one window could offer a grid the other does not name or play. Both windows should draw on one shared list.

At present SpeedBuilderWindow declares an anonymous-namespace GridChoice struct and a kGrids array, and fills its "Grid" combo box from that array, with each subdivision stored as item data. It then selects the default with findData(defaults.subdivision). ClickWindow has an identical private table. It uses that table for its combo box and also for gridName(), which maps a subdivision back to a lowercase label. Because the table is duplicated, any edit to one copy silently diverges from the other. I will move the table into a shared header under ui/click, exposed as kGridChoices, and have both windows include it. I prefer that over having one window reach into the other's internals.

The entries, their order and the name/subdivision fields stay as they are, so the combo boxes, findData lookups and gridName results should all behave the same. One thing to check: if defaults.subdivision is ever not in the list, findData returns -1 and the combo shows no selection, and that stays unchanged. Any other users of the grid list probably need the same switch. A test should confirm that both "Grid" combos list the same names and item data in the same order.